The parse-and-serialize benchmark only checks that a round trip keeps the message's length, so output with the right size but different content still passes. It also repeats that check on every iteration. Separately, the peak-memory report can print some of its output twice. The benchmark should confirm that the round trip reproduces the text exactly, and the report should print its output once.

Right now BM_ParseSerialize parses Message() into a MimePart, serializes it, and compares strlen(text) with message.size() on every iteration. That lets a round trip that alters content but keeps the length go unnoticed. The parser is being reworked to scan whole words when the terminator is known and to grow its gather buffer as needed, so an exact content check matters more now. I'll compare the full string (message != text, with the NULL check kept first) and reword the error to say the text changed. A full compare on every iteration would add its cost to the timing, so I'll check only the first iteration and track that with a local flag.

In ReportPeakMemory the process forks. Anything still sitting in stdout's buffer is copied into the child, so it would be flushed twice. Calling fflush(stdout) before fork() avoids that.